When "compress to zip" is on, the split parts are packed with an old shrink method, and Combine's file dialog only offers plain *.001 parts. Users want an Options-menu choice, "compress with Deflate", that is remembered between runs. They also want to pick a packed first part (*.001.zip) and combine straight from the archives.

Today the main window's Options menu holds two checkable items, MChecksum and MShScript. The form has no switch that picks how compressed parts are packed, and OpenDialogCombineFilter lists only "Split Files (*.001)|*.001". So a user cannot even select a .001.zip when combining. I am adding an MDeflate QAction pointer next to the other checkable options. FormCreate and FormClose read and write it through settings.deflate, and the worker sees it through m_live.deflate, like the other two. The combine filter gains a "Packed parts (*.001.zip)" entry.

A language file can replace these texts, so the key table needs a new MDeflate caption, and its count rises from 57 to 58. The table's default for the combine filter must match the header string. The settings file also gains deflate=0, written last. A test should split with Deflate on and check that the method byte is 8. It should then select d.txt.001.zip, expect the output name d.txt, combine, and check that the bytes match and the archives are left in place. Finally it should confirm that deflate persists.